Stage.width and Stage.height always report the movie's declared size, even when Stage.scaleMode is "noScale". Under noScale the stage fills the view it is shown in, so scripts that lay themselves out from the stage size get the wrong numbers. They should read the view's size under noScale. Listeners should also receive onResize when a scaleMode change alters the stage size.

Today Width and Height in the Stage natives only look at the player's movie and return its Width() and Height(), or 0 when there is no player. The scale mode that scripts set is kept in the "$scaleMode" slot, and nothing reads it when working out the size. The player now has a viewSize that the control fills in when it loads a movie, resizes or changes scale mode. So I can put the rule in one place. If there is a player, the view is non-empty and the script's scale mode is "noScale", the stage size is the view. Otherwise it is the movie's frame size. An empty view, as in tests that never set one, falls back to the movie's size. Width and Height both call that one helper. I declare GetScaleMode ahead of it so it reads the same slot getter.

SetScaleMode should take the stage size before and after storing the new mode. It broadcasts onResize to call.self only if the size really changed. Setting noScale twice, or switching between showAll and exactFit, must stay silent. A test should set a view of 300 x 200 on a 100 x 100 movie and add a listener that counts calls. It then checks the size under noScale and after going back to showAll, and that a second noScale and a later exactFit fire nothing.